The disc rules (the ifo-* checks and dvd-vob-files) live in their own table, apart from the program's main rule catalogue. Looking up one of their ids in the main catalogue finds nothing. There should be one catalogue of rules for the whole program. The disc rules should be listed in it and found by the general lookup, while the disc-only lookup keeps working.

Today the disc file keeps a private kAll array of the fourteen disc rules, from kIfoUnreadable through kDvdVobFiles. DiscRules returns that array, and FindDiscRule walks it. Because of this, checks::FindRule has never heard of the ifo ids, and the existing test even asserts that it returns nullptr for them. I want the disc rules to sit in the checks catalogue in a block of their own, after the stream rules and before kModelLimit, with checks exposing that block as a span. The disc side then just forwards to it, so the two lists cannot drift apart. FindDiscRule keeps its linear search, but over the forwarded span.

The offset and count of the block are hand-written, so a static_assert on its first and last entries guards against someone inserting a rule before the block later. The test now expects checks::FindRule to return the same Rule pointer for every disc id. FindDiscRule should still reject a stream id such as scr-backwards.